The usable-CPU test currently also checks the worker pool's default thread count. That ties the platform CPU-quota tests to the worker pool's sizing policy. The test should check only what the usable-CPU count guarantees: at least one, and never more than the CPUs online. That way it stays valid if the pool's default changes.

Right now the usable_cpus test asserts two things. The count is at least 1. Then default_threads() equals the count when it is 2 or less, and count minus 1 otherwise. That second check is about the worker pool, which is why this test file includes worker_pool.h. It breaks whenever the pool's policy for leaving a core to the reader changes, even if usable_cpus itself is correct. I want this test to pin down only the quota-side contract. So I drop the default_threads assertion and the worker_pool include, and rename the test to match.

The other useful bound is an upper one: usable_cpus should never report more than std::thread::hardware_concurrency(). That function may return 0 when it cannot tell, so I compare only when it is nonzero. The file probably needs <thread> reachable; I should check the includes. If the default-threads policy still matters, it belongs in the worker pool's own tests, which I still need to look at.